When an archiving pass cannot commit its work, for example because another connection is still reading the database, the pass must not count as done. No flight or archived-file rows should stay behind, no final progress report should go out, and the same files and shots must pair again on the next pass. Otherwise images can be lost from the archive or tagged twice.

Right now `archiveTaggedImages` opens a transaction. After the loop it calls `sqlite3_get_autocommit(db)` to decide whether a transaction was ever opened. That mixes up two cases: BEGIN failing, and a transaction that was opened but has already ended or been rolled back by the time the loop finishes. In the second case the function returns `archived` as though every row had been kept, and the caller probably goes on to treat the pass as complete. The real question is whether our own BEGIN succeeded. So I record that in `inTransaction` right after the BEGIN. Only if it failed do I return early, since each row was then committed on its own. Otherwise I always attempt END TRANSACTION, and if that fails I roll back and return -1.

While I'm here, the inline "ROLLBACK" literal should become a `sql::rollbackTransaction` constant next to `beginTransaction` and `endTransaction` in the sql namespace, so all three transaction statements live in one place.

The test should hold a second connection with an open read transaction while a pass runs. It should check that `updatePairedImages` returns 0, that the log has the END TRANSACTION failure with rc=5, and that only the per-image progress reports appear, with no final one. It should also check that `oldfiles` and `flights` stay empty and no geodone.db is written. Once the reader commits, a second pass should archive both images under flight 1 and write the GPS tags.